The run-date and run-time helpers sit in the text utilities, yet their only purpose is to supply the date and time for the job-information record. They should live beside the global records that use them. Then the records code no longer depends on the text utilities for this, and the text utilities no longer concern dates.

Today ZDAYDT and ZDAYTM are declared in the text utilities header and defined in text_utils, next to STCHEK. ZDAYDT formats plat::now() as "dd Monthname yyyy" using snprintf and keeps 17 characters. ZDAYTM does the same for "hh:mm:ss" and keeps 8. The global records code includes core/text_utils.h, probably only so that SLDINA can fill JOBINF with the date and time. I want to move both functions unchanged into the global records translation unit and put their declarations in its header, which then needs <string>. The file comment of the text utilities should drop the word "date". text_utils no longer needs <cstdio>. The records code needs <cstdio> and platform/process.h for plat::now and DateTime. I still need to check other callers of these functions and whether they include the records header.

The formatting stays the same, including the fallback to January for an out-of-range month and the modulo clipping. A test with plat::set_fixed_clock should pin the exact strings. Good cases are "05 May       2026" with "14:05:09", and "30 September 1999" with "00:00:00", where the nine-letter month fills its column. A final check after restoring the real clock should confirm that the date is 17 characters long.